When a profile root holding hundreds or thousands of folders is moved away or brought back, the window writes one log line per profile. That floods the log and a screen reader, and the list comparison slows down as the count grows. A handful of changes should still be named one by one, but a large batch should be one summary line giving how many profiles were added and removed. Separately, edits to config.ini while the window is open are ignored without a word. The user should be told once per edit that a restart applies it, and told if the file is removed.

Today, when the profile list is relisted, the controller walks the new names and searches the old list for each one, logging " : Profile "X" added". It then does the same the other way for removals. There is no limit on how many lines this writes. Each check is a linear search inside a loop, so a root of thousands swapped out costs quadratic time and thousands of lines. The placement of the shown profile's name in Relist also does a linear find per candidate over the earlier names, with the same growth. config.ini is loaded once in Start and never looked at again, so an edit to it has no visible effect and no explanation.

For the list, I want one routine that takes the before and after lists, builds sets, and counts the differences. If the combined count of added and removed profiles is small, it logs them by name as before, additions first and then removals. Above that it logs a single " : Profiles changed: N added, M removed" line. A cap of five named changes feels right: a user renaming or adding a couple of folders still sees names, and anything larger is plainly a bulk move. I'll also switch the "earlier names" lookup in Relist to a set so the whole relist stays roughly linear. The shown profile's handling must not change, because it is still re-inserted at its old place when missing.

For config.ini, reloading it live is tempting but wrong here. The rows, the root and the options are all built from it at start, and rebuilding them under the user mid-session is a much larger change with its own hazards. So the window goes on as started and only says so. I'll keep a fingerprint of config.ini and compare it whenever the shown file is checked. When it differs, I store the new fingerprint and log " : config.ini changed: restart to apply it", or " : config.ini removed: the window goes on as started" if it no longer exists. Comparing against the stored fingerprint gives once-per-edit logging for free: repeated checks with no further edit stay quiet.

The fingerprint has to be taken before LoadConfiguration reads the file, not after. Then an edit that lands during the start differs from the stored value and is reported like any later one instead of being silently absorbed. If Start never set a path, the check should do nothing. config.ini also has to be watched alongside the shown file, its folder and the root, so that an edit actually triggers the check. That watch registration probably lives in the controller's watch setup and still needs a look.

The existing "rows follow the shown file" test pins the exact watched list, so it needs config.ini appended as the fourth entry. A new test should start with profile A plus 300 empty folders, then run several steps. Removing all 300 must give one summary line. Bringing 200 back must give one summary line. Two removals and three additions, five in all, must be named individually with additions before removals. One more of each must also be named. At every step the entry count should be checked and A must stay shown.

A second test covers config.ini. Starting and checking with no edit logs nothing. After an edit, two checks produce exactly one line and the three rows remain. Deleting the file then logs the removal line once, and the row states stay "1--".